The helper that formats a Modbus request frame as the plant logs it is copied, identically, into several test files. Tests that compare against logged traffic should share one definition, so the expected frame text cannot drift between copies.

Right now this test file defines its own Frame. It builds a request with CreaRichiesta from an address, a function code, and the register and value, each split into high and low bytes. It takes the first 8 bytes and turns them into spaced, upper-case hex. At least four other test files hold the same body. The helpers here compare against that exact text. Scrive, for one, looks at characters 3–4 for "05" or "06". So a change to the formatting in one copy but not the others would quietly split the expectations. I will delete the local copy and have this file use one shared Frame with the same signature. That lets existing call sites stay untouched. Where that shared definition lives, and whether this file already includes it, still needs a check.

I am not changing Frame's behaviour, only where it lives. Callers should not need any edits. The other files drop their copies in the same way. Some of those copies sit in anonymous namespaces. This one may not be in one, so I need to confirm there is no name clash once the shared version is visible. A test should pin down that a frame string built through the shared helper still matches logged traffic. In particular, Scrive should still see function codes 05 and 06 at the same position.